The test case tables in several test files spread short entries over more lines than they need, one entry or one expected string per line. That makes the tables long and inconsistent with how other tables in the same files already pack related short entries side by side, such as the "OneByteAbsent" and "OneByteAtTheEnd" pair. I want these tables laid out more compactly, with short neighbouring entries sharing a line, while every case, its name, its inputs and its expected result stay exactly as they are.

The search test file has a table of named edge cases, each holding a text and a needle, built with helpers like placed() or literal strings. Most entries sit one per line. Only two already share a line, so the layout is uneven. Nothing here is wrong in behaviour. The need is layout only, and the same tidy-up probably applies to the other test tables, such as the run-search cases, the Latin-2 query form expectations and the fillTokens cases.

I am only moving line breaks, so I pair short neighbours onto one line. That gives "AcrossTheThirtyTwoByteBoundary" with "LastStartOfTheLastWholeBlock", "HighBytesDifferInTheLowBits" with "NulBytes", and the two rare-byte-near-start and rare-byte-at-end cases together. Longer entries, like the repeated-byte and needle-longer-than-a-block cases, keep their own lines. I leave the content and the order of the cases untouched, because the loop probably reports failures by case name, and reordering would gain nothing.

The real risk is an accidental edit while joining lines. Adjacent string literals concatenate in C++, so a comma dropped between two entries could silently merge two strings. The hex-escaped literals like the \xB9\xBE sequences, and the explicit-length strings in "NulBytes", need to stay byte-for-byte the same. The embedded nul in "NulBytes" depends on the length argument of 5, and the needle's on 2. I check that every brace and comma survives, so the initializer still yields the same number of entries. No new test is needed. The existing cases should build and pass exactly as before, under the same names.